Two CLI test files each carry their own copy of a helper that forces the C locale for spawned command lines. When LC_ALL was unset beforehand, the helper leaves it set to an empty string instead of unset, which can leak into later tests. The helper should live in one place and restore the environment exactly.

Today each of the two CLI print test files defines a local CLocale class in an anonymous namespace. Its constructor saves qgetenv("LC_ALL") and sets LC_ALL to "C.UTF-8". Its destructor calls qputenv with the saved value. If LC_ALL was never set, qgetenv returns an empty QByteArray, so the destructor leaves LC_ALL defined but empty rather than unset. Tests that run later in the same process may treat that as a different environment. The class is also copyable, so a copy would restore the variable twice.

I'll move one CliLocale into a shared header. It records qEnvironmentVariableIsSet("LC_ALL") up front, calls qunsetenv when the variable was absent, and deletes copy construction and assignment. Both test files include the header and swap CLocale for CliLocale; the fixture member and the local variable keep their roles. A test should check that LC_ALL ends up unset after a CliLocale goes out of scope when it started unset, and that a previous value comes back intact.